The main window's status line does not follow the language. When someone switches language after connecting or logging in, lines like "Connected to …", "Logging in as …" or "Login failed: …" stay in the old language until the next event replaces them.

A second login answer from the server builds a second set of coming-event popups on top of the first. The events should be set up once per run and kept.

The local clock in the top bar ticks every second even while it is not on screen. It should tick only while it is visible.

Today every status call in the main window passes a finished string: setStatus(tr("Connected to %1").arg(serverText())) and the like. The wording is fixed at that moment, so a later language switch cannot re-word it. The only way the line changes language is if some later event happens to set a new text. The same applies to the connect, version-check, disconnect, login, login-failure, logged-in and error texts.

I want each status to be kept as a way to produce its text, not as the text itself. setStatus takes a std::function<QString()> that the window stores in m_status and calls again when it has to show the line. That is probably showStatus, and it still needs wiring to the language-change path. Each call site becomes a small lambda. What a lambda captures matters. serverText() is read through this at each showing, which is fine because it describes the current server. The user name in login, the name in loginSuccessful and the status code in onLoginFailed are captured by value, because the arguments are gone by the time the text is rebuilt. loginFailureText(status) is then re-run in the new language as well. onDisconnected used to pick between two strings with a ternary. Now it needs two branches, because the two wordings are different lambdas: one without captures and one that reads serverText(). The alternative is to keep strings and re-translate them by looking up the source text, but that breaks as soon as an argument has been filled in.

The header also brings in a passing status, a text that gives way after a while, with its own timer. The calls in this file are all lasting texts (connection, login, error), so they keep using setStatus.

In loginSuccessful, each call creates a ComingEventsModel and a ComingEventsView anchored below the top bar. A second login answer from the server leaves a second model and view beside the first, with duplicate popups. I keep the model in m_comingEvents, initialised to nullptr, and build the pair only when it is still empty, with a comment that a later login answer keeps the events. The model stays parented to the window, so its lifetime does not change. I considered deleting and recreating the pair instead, but that would drop popups the user is already watching.

The local time timer becomes a timer that follows a widget's visibility. I bind it to m_ui.serverTime, the label it updates, and give it the object name "localTimeTimer" so a test can find it. The connection now names the new class's timeout signal. The existing disconnect(this) calls before connecting still prevent a second login answer from doubling the slots. The popup countdowns and the seated panel get the same treatment elsewhere, so the behaviour stays consistent across the app.

A test against the scripted server should check several things. After logging in as Ann, switching the language through the translations manager changes the status line's text without any further server event. A repeated login answer leaves exactly one coming-events model and does not duplicate popups. The timer named localTimeTimer is inactive while the time label is hidden and running once it is shown. A refused login's status should still carry the failure reason in the current language.